The JSON writer has two problems. First, it copies strings byte by byte, which is slow on the long plain runs that make up most paths and names. Second, with a drain callback in pretty style, a long run of closing brackets from deep nesting appears to build up in the buffer and reach the callback as one huge piece. At 2000 levels that piece is megabytes, despite a 4096-byte threshold. I want strings copied faster with byte-for-byte identical escaping, including the optional escaping of `<`. I also want deep closing runs handed on in chunks near the threshold, so memory use stays bounded.

Today append_quoted walks the input one byte at a time. It escapes quote, backslash and control characters, replaces invalid UTF-8 with U+FFFD, and writes `<` as \u003c when escape_lt is set. The existing test pins that table on a short mixed string. I want to copy plain runs several bytes per step and fall back to the exact per-byte handling only where a byte needs attention. That is cheaper than tuning the per-byte loop, and the output stays the same.

The risk of a multi-byte scan is at boundaries. A special byte in the first slot, in the last slot of a step, or in the leftover tail can be missed or handled twice. My test therefore places every one of the 256 byte values at each of the 20 positions in a run of 'a's, for both settings of escape_lt. It compares the result with escaping each byte alone and joining the pieces without their quotes. High bytes are lone invalid sequences in both forms, so the comparison holds for them too. A separate case puts `<` after ten plain bytes, probably past the first step, and checks that it is escaped only when asked. I need `<algorithm>` for std::max in the other test.

The second problem is in pretty style. Each end_array writes a newline and indentation for its level, so closing 2000 levels adds up to roughly 4 MB. The drain threshold is probably checked only when values are written, not as containers close. The whole closing run therefore piles up in the buffer and reaches the callback at once. The simplest fix is to check the threshold after each closing line too. That bounds a chunk at the threshold plus at most one line. I prefer that to splitting lines mid-way, which would need more bookkeeping for no real gain.

The test builds the same 2000-level nest twice. One writer has no drain and serves as the reference text. The other drains at 4096 bytes and records the largest chunk. It checks that finish succeeds, that the received text equals the reference exactly, and that no chunk exceeds 4096 plus 4100 bytes. The comment notes the deepest line is 4001 bytes, so the bound is at most one line over the threshold.